The Edit menu has only one Undo command, which toggles between undoing and redoing the last action. Users want several undo levels, with a separate Redo command (Ctrl+Y) and a Preferences dialog for choosing how many levels to keep, along with recovery copies and playback length. The rest of the window needs to react when those settings change.

Today the main frame header only lets features set the text and enabled state of Edit > Undo through SetUndoText. With one level of history, that single action flips between Undo and Redo. Now that the undo state can keep several steps, Redo needs its own action in the menu and on toolbar 2. I am giving it a setter like the Undo one, with an extra shown flag. With only one level, Undo already redoes, so a visible Redo would just duplicate it. Hiding the action in that case keeps the single-level behaviour unchanged. I prefer a visibility flag over rebuilding the menu, because the same action also sits on toolbar 2.

The Preferences command changes program-wide settings such as the undo level count. The main frame therefore needs a preferencesChanged signal, alongside childAdded and documentSaved, so that open views can refresh their undo menus and limits. Tests should pin down that Redo is hidden at one level and visible otherwise, that it is disabled while a mouse button is held, and that changing the level count fires the signal.